The conversion between screen pixels and twips is scattered: several UI files use a bare kTwipsPerPixel from somewhere other than the units header. The 15360-twip default screen width is also typed out as a literal in more than one place. Lengths are supposed to convert only through the one units module. Screen conversions should live there too, so every panel, grid and importer agrees on the same fixed scale and default.

In this batch panel, the header's sectionResized handler and SizeColumns both multiply a column width in pixels by an unqualified kTwipsPerPixel. They compare the result with kHiddenColumnTwips to decide whether a box column counts as shown. The constant is not in the units namespace, and the same gap exists in the history export, the data grid, the grid view, window helpers, print settings and the main window. MainWindow and the host interface also hard-code 15360 as the fallback screen width, and so does the import options default. I want one definition of 15 twips per logical pixel (96 dpi), fixed regardless of the display's real resolution, so that stored widths and font scales keep their meaning. It goes in slip::units beside the mm and inch constants, together with the 1024-pixel default screen width expressed in twips. The header comment about where twips occur gets widened to cover stored screen sizes.

Keeping a separate screen-units header would repeat the split the units module is meant to prevent. So here I include core/Units.h and qualify both uses. The hide threshold has to behave exactly as before. A test should check that a width whose twip value is at or below kHiddenColumnTwips still reads as hidden, and that a fresh import widens such a column to 24 pixels and marks it shown. The old unqualified definition probably needs removing, and the other files need a check that nothing still refers to it.